Reading a large binary STL file is slower than it should be. Every facet is copied out of the file stream's buffer before it is parsed, even though most facets already sit whole in the buffer. Large files should read faster, with exactly the same outcome as today. Every file must still give the same triangles, in the same order and winding, as the same bytes read from memory. A file cut inside its last facet's attribute bytes must still deliver that facet and still report a format error.

Today parseBinary copies each facet into a local buffer. It reads 48 bytes with in.read, takes the normal and the three points from that copy, emits the facet, and then reads the 2 attribute bytes. On big files this is one copy per facet. I plan to give the stream a way to hand out the next bytes in place when its window holds all of them, and to advance past them. If the window is short, it returns null and nothing moves. The parser asks for all 50 bytes at once and uses them directly. Only when that fails does it fall back to the old two reads. I keep the fallback because the 48/2 split matters at the end of a file: with 49 bytes left, the in-place request fails, the 48-byte read still succeeds and the facet is emitted, and only then does the 2-byte read come up short and set kSTLFormatError.

The risk is the facet that straddles a window boundary. There the fallback has to read the rest correctly after refilling, and nothing may be consumed twice or skipped. Facets wholly inside the window must parse exactly as the copies did, in both byte orders.

The test should write a binary file big enough to cross the 50000-byte window twice. 2500 facets of 50 bytes each does that. It should cover both little- and big-endian data, and both the whole file and the file minus its last byte. For each case it should check that memory and file imports return the same code and the same triangles. It should also check each triangle against its float-rounded input, rotated to c, a, b when the cross product of a and b points against the stored normal. Making every third normal flip does that.